When a stock detail opens on a list row, a cached quote that has no name is used as-is, so the detail shows a blank title even though the row itself knows the name. The screens that show quotes (MyPage, the market lists, search) also open the detail in different ways. Some pass a row, some pass a full record, and some pass a stamp they have already turned into text themselves. The detail should always open with a name, and every screen should open it the same way from the row's key.

Right now CachedDetailRecord counts any non-empty cache hit as found, even when `cached.front().codename` is empty. Its fallback builds the record by hand from the key's code, group and name. Separately, DetailRecordOfRow copies a StockRecord into a StockDetailRecord. There is an OpenStockDetail overload that takes a StockRecord, and a second one that takes a full record. Both take an `update_text` that the market lists, according to the header comment, have already passed through UpdateTextOfListStamp. Each caller therefore rebuilds the row-to-record step on its own, and the market lists the stamp formatting too.

My plan is to make a cache hit count only when it carries a name. In every other case the detail falls back to the key, and the stamp is cleared. For that fallback I'll use DetailRecordOfRow(key.Record()). I expect DetailRecordOfRow and RowKey::Record to come from the detail rules and row identity headers, so that needs a check. I'll delete the StockRecord overload so only one way in is left. The parameter becomes `list_stamp`, and the opener calls UpdateTextOfListStamp itself, so no caller can skip that step. The callers (the market list window, search, MyPage) have to move to QuoteRowKey, CachedDetailRecord, and then OpenStockDetail, and they must stop formatting the stamp themselves. Otherwise it gets formatted twice.

One edge case: a nameless cached quote is dropped completely, including its prices. That is a tradeoff I accept in exchange for a readable title. `gubun` still comes from the key either way. Tests should cover three cases: a nameless cache entry returns false, empties the stamp, and takes the name from the key; a named entry returns true and keeps its stamp; and the "Updated : " text is derived from the raw stamp that was passed in.